The result chart window can save its chart and print it. However, there is no way to see the printed page before sending it to a printer. After a save succeeds, nothing tells the user where the file went. Add a "预览..." command beside save and print that shows the chart's page as it prints and can print from there. After a successful save, name the saved file in the note beside the commands.

Today the chart window's toolbar holds the kind combo, tbtnChartSave and tbtnChartPrint, with lblChartNote stretching after them. SaveClick only reports failures, so a good save is silent. PrintClick goes straight to the print dialog and then the page. I'll add a PreviewClick slot and a tbtnChartPreview button, placed between save and print in the bar. PreviewClick opens a print preview on a landscape, high-resolution printer. It draws through the same PaintChartPage path that printing uses, so the preview cannot drift from the real page. This reuse is the reason I don't render a separate image for it. The header's comments need updating to describe preview and the save note.

On success, SaveClick will write "图表已保存：" plus the path into lblChartNote, with native separators. That does mean the note's usual text (what the chart leaves out) is replaced until the next Draw. The window test should click the preview button, find the visible preview dialog from a timer, check that it shows exactly one page, and close it.